Charts exported to .xlsx lose series that have no explicit colour. Our workbooks carry no theme, so LibreOffice does not invent a colour for such a series: a column series with no fill, or a line series with no stroke, simply does not appear. A chart with several uncoloured series can come out blank or half blank. Every series should be visible whatever application opens the file. Series with no given colour should get distinct, stable colours that depend on their position in the chart, and any colour the user chose should still be kept.

Today `ecrireFormatSerie` writes a `c:spPr` only when there is something explicit to say. For columns it writes a fill only when `serie.couleurRemplissage` is set. It writes a border only when `couleurTrait` is set or the style is `CT::kAucun`. If neither applies it returns early, and the series has no shape properties at all. For non-column families it always writes a trait, but it passes `couleurTrait` through even when that is empty. Excel fills these gaps from its theme. Without a theme in the package, LibreOffice leaves them unpainted, and that is why the series disappear.

My fix is to always emit `c:spPr` and to supply a fallback colour when the series has none. I use a small fixed palette of six Office-like colours, chosen by series rank with `indice % std::size(...)` so it wraps past six series. I prefer this to writing a theme part into the package: a theme means another content type, a relationship and more XML to keep in sync, when all we need is a visible, stable colour per series. `ecrireSerie` already receives `indice`, so I pass it down. The static declaration in the header changes to match, with a comment saying that the automatic colour depends on rank.

Some behaviour has to stay exactly as it is. A column still gets a border only when the user asks for one, whether a colour or the explicit "none" style. I don't want to add an automatic outline around every bar, so only the fill falls back. Lines and other families always get a trait, and the fallback colour goes into `couleurTrait.value_or(automatique)` while `styleTrait` is passed as before. A user-set colour always wins over the palette. I need `<iterator>` for `std::size`.

Tests should check three things. First, two uncoloured column series get fills from the first and second palette entries and no `a:ln` border. Second, a seventh series wraps back to the first colour. Third, an explicit fill or stroke colour is written unchanged. For a line series with no colour, the stroke should carry the palette colour for its index.